When a document is paginated for printing or preview, a paragraph or table whose format asks for a page break before or after it is ignored. Its text just continues on the current page. Only form feeds end a page today. Pages should honour these break requests, the same way form feeds are honoured, so that documents laid out with explicit breaks print as their author intended.

Today the page renderer cuts pages only at line boundaries, at table rows, and after a unit whose lines contain a form feed. Each Unit carries a single pageBreak flag, and hasPageBreak fills it by scanning the text. The block format's pageBreakPolicy is never read. A break-after request fits the existing flag: I set pageBreak on the last line of a block whose policy includes PageBreak_AlwaysAfter. A break-before request does not fit as "the previous unit ends the page", because the previous unit may belong to another block or a table. So I give Unit its own breakBefore flag, set only on a block's first line. A static breaksBefore(QTextFormat) check lets tables use the same test with their frame format.

The flag has to be ignored when the unit is already first on its page. Otherwise a break that directly follows a form feed or a break-after would leave an empty page. The layout loop still needs a look so that it honours this.

Tests should cover:
- a break before starting a new page;
- a break after ending one;
- a break before on the first paragraph, with no blank page;
- a table asking for a break.

Separately, Qt lays out margins and indents in device pixels, so they need scaling on high-dpi printers. I handle that in a scaleIndents helper here as well.